The market pages (options summary, funds, broker reports, splits calendars) and the history and short-interest sheets each turn table rows into grid lines with their own joining loops. That duplication lets the pages drift apart on how cells are cut, trimmed and skipped. I want one shared way to cut a table into grid rows, with each page saying only how its cut differs.

The market header declares JoinedLine(row, skipEmpty). The callers loop over RowViews and pass its result to AddItem. The history sheets have their own rowLine built on AppendCleanedCell. The short-interest view reuses a buffer with AppendTrimmedCell. Each page therefore states its own rules for empty cells and for rows without cells, and some of those rules live only in comments. pages/PlainTables.h already has a TableCut with kTdRows and a ForEachTableRow walk. Adding an AddTableRows helper to GridCells lets every page feed that walk, and each page then states its rules as TableCut fields instead of hand-written loops.

Here the market header drops JoinedLine and takes on kSkipEmptyCells, which is kTdRows with emptyCells off, for the broker-report and splits callers. Funds and summary use plain kTdRows. The change has to keep several behaviours. With skipEmpty, an empty cell takes no column. A row without cells still becomes an empty grid row, except in the splits history, which sets rowsWithoutData off. Cells past the last column are still dropped by AddItem. Tests should pin each page's line output against the old joining, especially for empty cells and rows without cells.